The test named for image comparison, CompareFindsExactlyTheChangedPixels, also saves and reloads a PNG through a temporary directory. That mixes file I/O into a comparison test, so a PNG fault would appear as a comparison failure. The test should cover only how images are compared.

Right now the test first runs the comparison cases and checks that images of different sizes give sameSize false. Then it reuses reference. It fills the pixels with i * 37, writes them with softSavePNG into a TempDir and reads them back with softLoadPNG. It expects the pixels to match, expects loading a missing file to fail, and expects that failed load to leave the pixels empty. None of that is about softCompareImages. It makes the test depend on the filesystem, and its failures would be reported under the wrong name.

I will end the test after the size-mismatch check. The tempdir.h include then probably has no other use here, but I still need to confirm that nothing else in the file uses TempDir before I drop it. I could move the round-trip into its own test instead. First I should check whether softSavePNG and softLoadPNG, including the missing-file case, are already tested somewhere else. If they are not, a separate test would keep that coverage. What must stay pinned here is the per-pixel diff cases, largestDelta, and sameSize being false for images of different sizes.